When a file or folder name is very long, for example a 255-character folder name in a rename refusal or a long file name in the "already exists, replace it?" question, the message box clips it. The user cannot read the name or the words around it. The box should wrap such names onto lines that fit, the way it wraps ordinary text, and no text should be lost.

The message boxes get their markup from richText, which escapes each outside name. A name with no blanks is one unbreakable word, so the label cannot wrap it. The plan is for richText to pass each name through a new breakable helper in the utils code. That helper puts zero-width spaces into any run wider than widestWordInBox, at every quarter of that width, and splits between graphemes so that no letter loses its marks. I prefer this to eliding the name: the user still sees the whole path, and the name still reads the same once it is copied out. The break marks are invisible, so the test helper that reads box text (shownBoxText) has to strip U+200B, or comparisons against the real name fail.

The file-view fixture needs two checks so that tests can pin this down. The first, fitsInABox, lays the box's rich text out the way the label does: the QMessageBox font, word wrap, and a text width of widestWordInBox. It then returns whether the ideal width stays within that width. The second, shownText, gives the words the user reads, with zero-width spaces removed and non-breaking spaces turned into plain blanks, so a test can compare against the exact sentence. The rename refusal and the replace question will each be tested with a 255-character name.